Every time a picture row is composed, each of its GIF pictures is decoded again from the program's resources, along with its double-scale version on high-density screens. The resources cannot change while the program runs, so this repeated decoding is wasted work on every recomposition. Each picture should be decoded once and then reused. The result must not change: the strips, the fine strips and the holder's picture must match what fresh decoding gives. A picture that cannot be read must still fail on every request, with the same error, leaving the box unchanged and the holder empty.

Today `ComposePictures` calls `LoadGifPicture` for each step. That clears the holder and sets it to whatever `DecodeGifResource` returns for the "GIF" resource. When `fineScale` is above 1, it also decodes the "GIF2X" resource, then appends `holder.picture()` to the strip. Only after the whole sequence does `box.copyStrip` run. So a bad picture throws before the copy, and the box keeps what it showed. Because the holder is cleared before the decode, it is left empty too. Every composition repeats all of this decoding, even though the resources are fixed for the life of the process.

I want a per-process store keyed by type and name, which is "GIF/ass1" or "GIF2X/ass1". It fills on first request. I store two images for each picture. One is the bitmap exactly as the reader gives it, which the holder takes. The other is that bitmap already converted to the strip's format, so appending it involves no conversion on each composition. For the GIF2X entry, the converted image gets a device pixel ratio of `kFinePictureScale`. To make "the strip's format" one shared fact rather than a repeated `Format_RGB32`, `PictureStrip` should expose it as a constant and use it for both its images.

Other places could hold the cache, such as the holder or the paint box. But those are per widget, while the pictures belong to the program's resources. A store next to `DecodeGifResource` keeps that function honest as "decoded afresh" and lets `LoadGifPicture` and `ComposePictures` share the kept pictures. The store is a function-local static hash, which is probably fine because composition happens on the GUI thread. That still deserves a look before I rely on it.

The failure path needs care. The insert happens only after a successful decode and conversion, so an exception leaves nothing behind. The next request reads the resource again and throws the same error. The holder is still cleared before the lookup, so it ends up empty on failure just as now. The box copy still comes last, so the box is untouched. The header comment on `LoadGifPicture` should say all this, and `DecodeGifResource` should be described as decoding afresh.

The existing test checks only a missing resource, and only once. I want it parameterised over two cases. The first is a missing name, which gives `ResourceNotFound` with "Resource ass11 not found". The second is a picture cut short, which gives a `gif::GIFException` carrying `PrematureEndOfData`. For the second case the test needs its own resource, "broken", holding the first 10 bytes of ass1. Each case repeats three times, so that nothing from a failed read survives into the next attempt. On every attempt the test checks the message and the exception type, checks that the box strip equals what it was before, and checks that the holder picture is null.

A second test goes through every catalogue picture. For each one it builds a `PictureStrip` by hand from freshly decoded images, centred, with the fine image when the device pixel ratio exceeds 1. It then composes that picture three times through the kept path. Each time the strip, the fine strip and the holder's picture must equal the fresh ones. Repeating the composition separates the first decode from the reuse, and checking the fine strip catches any wrong device pixel ratio on the kept double-scale image.